When saving the OFX/QFX file fails in the main window, the user only sees a bare "cannot save" text. It doesn't say which file failed or why. A full disk, a folder the user can't write to, and a FIFO in the file's place each need a different fix, so the message should name the file and give the system's reason every time.

In SaveOFXFile the NotSaved outcome already carries result.reason. The message only uses it when m_quietConversionRan is set, so a script's log gets file and reason. An interactive user gets m_cannotSaveText alone. The old comment says the window keeps its one text, but that holds back exactly what the user needs to act on: a full disk, a locked folder and a FIFO each call for something different. The fix is to drop the branch and always format "%1 (%2: %3)" with the text, aFileName and the reason.

The same shape, "Cannot save to this file (name: reason)", is going into the Excel/IIF conversion and the CSV profile save, and the language-file save puts "(name: reason)" on a new line after its text, so the windows read alike. WriterFailed and Written stay as they are. I should check that result.reason is never empty on NotSaved, or the parentheses end with a dangling colon. A test should pin the exact window text for a non-interactive failure, e.g. a FIFO at the target path, and check the FIFO is left in place.